The form text reader rejects any real designer-saved form. List values such as Lines.Strings = ( ... ) and binary values { ... } fail with "not supported". Integer properties written with constant names such as clBtnFace or DEFAULT_CHARSET cannot be read either. Forms saved by the designer should load into the root component. Bad values should still raise EReadError naming the property.

Today AssignValue rejects "(" and "{" up front with "Lists of values are not supported" and "Binary values are not supported". Errors about the value go through a local fail lambda that captures the component and path. I want to parse lists element by element. That means a recursive helper, ReadScalar, for ordinals, floats, strings and sets, which can be called per list element. The helper can't see the lambda, so I store the component and path being assigned in FValueComponent and FValuePath. A FailValue method then reports against them, and every value error keeps naming the right property without passing those two arguments everywhere.

Binary values fill only byte lists, meaning a list whose element is a U8 integer ordinal. The lexer needs a hex-pair scanner that allows blanks and line breaks between pairs. It must fail on the end of the text or an odd digit. Integer identifiers should map through a constant-name table. Tests should pin down a designer form with Font.Color = clWindowText, $FF000018 colours, Memo Lines.Strings, a byte list, an integer list, and an error for a malformed binary value.